The progress stream's tests repeat themselves. One test checks that progress is reported as a percentage of the expected total. Another builds the same pipeline again only to check that a cancel answer from the callback stops it. Much of the rest of the test suite is being trimmed the same way, because duplicated tests cost time to read and maintain. I want a single test that covers both behaviours: the percent reporting, including exactly one end notice on a double close, and a cancel that stops all further data. No coverage should be lost.

Today `ReportsPercentOfExpectedTotal` wires a `Recorder` callback into a `StreamContext` with `expected_total` set to 40. It writes 10, 20 and 20 bytes through a `ProgressStream` into a `MemoryStream` and closes twice. It then pins the exact call sequence: begin at 100, positions 25, 75 and 100, then a single end. It also checks that 50 bytes reached the sink. `CancelStopsThePipeline` repeats almost all of that setup. The only differences are that `answer_to_position` is set to `kCancelled`, no expected total is given, two 4-byte writes are used, and the stream is never closed. It checks that both writes return `kCancelled` and that only the first 4 bytes arrive.

The setup is the same, and the only thing that really varies is the callback's answer. So I'll loop over `kOk` and `kCancelled`, setting `recorder.answer_to_position` from the loop variable. Each write is then expected to return that answer. For `kOk` this is the old success path. For `kCancelled` it is the sticky cancel: the first write's bytes go through before the position report comes back as a cancel, and every later write keeps returning `kCancelled`. I keep `expected_total` at 40 in both passes. The cancel path never depended on it being unset, and sharing it keeps the body identical.

The sink size shows whether data stopped moving. It is 50 bytes when every answer is `kOk`, and only the first write's 10 bytes after a cancel. I keep the "nothing moves after the cancel" message on that check. The exact call sequence is only asserted for the `kOk` pass. The old cancel test never pinned what the callback sees after a cancel, such as whether an end notice follows. I don't want to fix that sequence without a clear rule for it. The double `Close()` now also runs in the cancel pass, so closing a cancelled stream twice gets exercised as well. The `ASSERT_EQ` on `Open` sits inside the loop. A failure there ends the whole test, which is acceptable because nothing later could pass anyway.

The comment above the test states both halves: percent of the expected total, and a cancel that stops the pipeline for good. The test is renamed `ReportsPercentOfExpectedTotalUntilACancel` so a failure points at the right behaviour. The `Calls` alias and the `Recorder` helper stay as they are.